The terrain dialogs (region corners, mesh interval and vertex height) store their chosen unit as a bare uint8_t code, where 0 means mm, 1 cm, 2 m and 3 km. They convert through their own local factor helper. Other length dialogs, such as curve height, drawing-area width and scale distance, keep their units in different ways. The terrain code should use the same length-unit representation and millimetre conversion as the rest of the program. Magic numbers then disappear, a unit can no longer be silently mixed up with a plain integer, and every dialog converts lengths identically.

Today the terrain module declares RgnUnit, ItvUnit and HgtUnit as uint8_t, each defaulting to 2 (metres). It converts them with UnitFct(int), a switch that returns 1, 10, 1000 or 1000000 mm per unit and falls back to 1.0 for any unknown code. GetRgnDlg divides TrnRgn and MshItv by that factor and rounds with Rnd2. SetRgnItv and SetRgnDlg multiply back into millimetres. GetVtxHgtDlg and SetVtxHgtDlg do the same with HgtUnit. Elsewhere the shell dialogs use their own ints together with LenFct. So the same idea exists in at least two forms, with nothing stopping a raw 2 from being passed where a unit is meant.

I am switching these globals to the shared LenUnit enum from core/unit.h and replacing UnitFct with MmPer, which the shell dialogs now use too. A local enum or a plain rename of UnitFct would keep the duplication. One typed unit gives the compiler a way to reject integers and means the combo-box mapping code can stay the same for every dialog. The defaults stay metres, now spelled LenUnit::M. The arithmetic in GetRgnDlg, SetRgnDlg, SetRgnItv and the vertex-height pair is otherwise unchanged: divide by millimetres-per-unit to show, multiply to store, with the same ChkItv bounds of 1 to 1e11 and the same isfinite checks.

One edge case goes away. UnitFct's default branch quietly treated garbage codes as millimetres, but an enum value can carry an arbitrary byte only through an explicit cast. I still need to confirm that MmPer gives the same factors UnitFct did for mm, cm, m and km, because stored terrain values depend on them. The header comment should keep saying that km applies to the region only. The UnitFct declaration goes out of the header, and the header includes core/unit.h. Every remaining caller of UnitFct, and every place that assigns or compares these globals as integers, has to move to the enum. The vertex-height code in the other terrain source and the test fixtures that set RgnUnit = ItvUnit = HgtUnit are among them. So is the Restore<uint8_t> used in the vertex-height test.

The tests should check the round trip. The region dialog in metres shows the millimetre region divided by 1000, and its interval, the same way. A vertex height of 1500 mm shows as 1.5 in metres. Typing 250 in metres and then switching the unit to cm stores 250000 mm and leaves HgtUnit equal to LenUnit::Cm. The comparisons should be against enum values, not integers.